When the version server answers with something that is not a version number, such as a login page, an empty body, "garbage" or "v2.0", the version check should not treat it as a version or open the download page. It should fail with an error that says the answer is not a version number and names the address that was queried, so the user can see what went wrong. Real versions with surrounding whitespace, a pre-release suffix or build metadata must still be accepted.

checkForNewVersion fetches the server's answer and compares it numerically with the running version, and it already throws Error in some cases, for example for an empty address. What it does with a body that does not look like a version needs a look. It probably parses leading digits leniently, so an HTML login page could end up treated as some version. The fix I want is strict validation after trimming whitespace. The answer has to be dot-separated numeric components with no empty part, so "1..2" and "2.0." fail. A leading "v" fails, and so does trailing text after a space, as in "1.2 beta". A "-" pre-release or "+" build suffix stays allowed. The error text should read "is not a version number" and include the full queried URL, including the ?type=version query, so users see exactly what was asked.

The test loops over bad answers, expects an Error carrying both that phrase and the URL, and fails if any of them yields a result. It also checks that " 1.2.3-beta1\r\n" and "2.0+build7" still count as Newer against 0.1.0. In the GUI path the error has to propagate, and no further information prompt or browser opening should happen.